The image viewer still reaches for the process-wide `TheApplication` whenever it needs the data provider, preferences, function, session or usage events. It should use the application it belongs to instead. A viewer hosted against another application, such as the in-memory one the window tests build, can end up reading tiles, preferences or parameters from whatever the global happens to point at. Every part of the viewer should draw on its own application, so behaviour doesn't depend on global state.

Right now `SampleColour` and `DrawViewTiles` fetch their `CImageDataProvider` through `TheApplication`, and `PaintSecondPane` does the same for `CPreferences` when it checks the match-background-with-mask-colour preference. Other members rely on the global too: `SetImages`, `OnParametersChanged`, `RunFilter`, `RenderMaskView` and `PaintMaskView`. If the global is null or names a different application, the viewer silently uses the wrong provider or skips work. I'll switch every one of these to the viewer's `application_` member and keep the existing null guards exactly as they are. That means a missing application still means an early return or a null provider. I still need to check how `application_` gets set, and that it is set before `SetImages` runs. The alternative is to keep the global and rely on tests swapping it, which the fixtures already do. That keeps the hidden coupling, so I'd rather not.

The test fixtures (`WindowFixture`, `LiveWindow`, `PanelWindowTest`) currently take ownership of the application's provider through a `unique_ptr` with `reset`. They install the test provider with `SetDataProvider`, then hand the original back with `release`. That ownership juggling is awkward. I'll make them hold a plain non-owning pointer and swap providers with a non-owning call, restoring the original on teardown. While in `PanelWindowTest`, I'll expose `MatchesBuiltInPreset` and sort the using-declarations. A test should pin down that sampling a colour and drawing tiles read from the viewer's own application's provider, even when `TheApplication` points elsewhere.